The status strip at the bottom of the control paints its middle and right texts itself. Screen readers therefore get nothing useful from it: no status-bar role, and no name that follows what the strip shows. Blind users cannot hear upload status or the selected-files summary, or notice when either changes. The strip should announce its visible texts and update when they change.

StatusPane is a plain QWidget that stores middle_ and right_ with their shown flags and paints them in paint code. The setters SetMiddleText, SetRightText, HideMiddleText and HideRightText only update the fields and call update(), so accessibility tools see an unnamed widget. The header gains PaintedRole, which reports QAccessible::StatusBar. The remaining gap is the name, and the natural name is the set of texts currently visible. I add a private Tell() that collects each text that is both shown and non-empty, in order middle then right, and joins them with ", ". If nothing qualifies, it falls back to kStatusPaneName so the widget is never nameless.

I call Tell() from the constructor and from all four setters. I don't put it in paintEvent, because that would tie announcements to repaints and not to state changes. setAccessibleName is only called when the name actually differs, so identical updates don't trigger repeated name-change events. A test should check three things: the fallback name appears with both texts hidden or empty, the joined order is right, and hiding one text removes it from the name.